Every line the reader opens is tokenized twice: once for the tokens it walks and again only to find where the line ends before any comment. That doubles the work per line. Each line should be tokenized once, with error columns and behaviour unchanged.

The TLineReader constructor fills Items with Tokens(text), then calls LineEnd(text). LineEnd calls Tokens(text) again into a local vector, just to read the last token and work out the column after the last character before the comment. The result is the same token list built twice. That costs time, and it leaves two separate tokenizations that only agree because they run the same function on the same text. I could cache the tokens some other way, but LineEnd only needs the vector, so the simplest fix is to give it a const std::vector<TToken>& and pass Items.

Now End is computed from Items in the initializer list, so Items must be declared before End. Members are built in declaration order, not list order. End is declared before the comment marker, and the constructor already lists Line, Items, End, but I still need to confirm that Items comes before End in the class body. If it did not, LineEnd would read an unconstructed vector. An empty line still gives End 1, and the last-token logic does not change. A test should check that the column reported for a missing item at the end of a line is the same as before, both with and without a trailing comment, and for a comment-only line.